In this test file, the using-declarations for the shared test helpers Count and Join sit in an odd spot, below the chronology-default constants and followed by stray blank lines. The other test files are getting a common layout that puts such declarations first in the anonymous namespace. This file should follow that layout, so readers find the imports in a predictable place.

Right now the using-declarations for test_support::Count and test_support::Join come after kChronologyDefaults and kChronologyDefaultEcho. An extra blank line sits between them and the OptionDialogueTest class. Nothing is broken: both names are only used further down in the test bodies, so name lookup works either way. It is purely a matter of placement. Several sibling test files are being reordered the same way, so this one should match rather than stand out.

I will move the two declarations to the very top of the anonymous namespace, directly after its opening brace and before the constants. I will also drop the doubled blank line where they used to be. I will not fold in other tidying, such as moving the default constants to a shared header. That would change more than this file needs.

No behaviour changes. The check is simply that the file still compiles and its tests still pass as before.